Registry writes stamp each changed key in the saved hive with the current wall-clock time. That makes output non-reproducible and hard to compare in tests or builds. Callers need a scoped way to force a fixed timestamp on every key changed while the scope is active, with normal timestamps returning once the scope ends.

When a key under a root such as HKEY_LOCAL_MACHINE is opened or created and a value is written, the hive file is saved with a header line of the form "[Software\\Stamped] <time>". Here the time probably comes from the clock at the moment of the change, so two runs never produce the same bytes. I want a small RAII guard, TRegistryFixedTime, that takes a time value. While an instance lives, any key that changes gets that value as its stamp. Its destructor restores normal stamping. An RAII object fits better than a setter on TRegistry because the override has to reach every TRegistry instance made inside the scope, and it cannot be left behind if the caller forgets to reset it. Nesting and restoring a previous fixed value also need thought. The destructor should probably put back whatever was active before, not simply clear the override.

The test creates the guard with 1234567890 and writes through a fresh TRegistry. It then checks that the system hive contains "[Software\\\\Stamped] 1234567890" followed by a newline. After the scope closes, it writes a second key, Software\\Later, and asserts that this key does not carry the fixed stamp. That second check pins down that the override really ends with its scope. I still need to look at where the save path gets its time, so the override is applied in exactly one place.